Pressing Enter, or tapping below the header, in a single message is supposed to open the "Associated Items" dialog. Today nothing happens. The message's phone numbers, e-mail and web addresses should be offered so the user can call, write to or open one. The gesture is a dead end until then.

Right now OpenAssociatedItems only emits associatedItemsRequested, and the signal's comment says nothing answers it yet. The dialog code is now available as a free ShowAssociatedItems in the zv namespace, so the window can answer the signal itself. I'll add a public member, ShowAssociatedItems, and connect the signal to it in the constructor. I'm not calling it directly from OpenAssociatedItems, because the signal stays the one hook any other listener can use too. I'll update the header comment to say so.

The member reads the current conversation under the model lock and copies only the body of the selected message. The dialog then runs after the lock is released. A conversation with no messages still shows a placeholder row, so the selected index must pass messages.Valid before I read it. Otherwise the text stays empty and the function returns false without showing anything. Tests should pin that no-message case, the no-conversation case, and a true return after the dialog closes.